The edit-page window class leaves its working state as public fields: the popup menu pointer, the mouse-suppress flag, the polyline point count, the undo and redo lists, the drawing tool's kind and sub-type, and the snapshot bitmap. The page subclass and the page editor write to them directly. They clear the history by hand, set the tool fields one at a time, and each carries its own copy of the code that stretches the frozen picture to a new size. I want this state owned by the window, with callers going through a narrow, named interface, so the two stretch paths cannot drift apart and outside code cannot leave the tool or history half-updated.

Today TEditPage declares PgPopMm, MouseSuppressed, PolyPtCount, UndoList, RedoList, ToolKind, ToolSubType and SnapBmp as public members. The class's own code uses them freely: the constructor, Rendered's polyline rubber line, DrawPageSnapshot, the popup lookup in Pop and PopShortcut, and the mouse handlers. THmPage reaches in to clear both history lists in FormCreate and PgFreeAll, to zero the two tool fields, and to test PgPopMm in FormDeactivate. FormDeactivate and PageEditor::SetPageZoom each build a TBitmap, StretchBlt the snapshot into it and assign it back.

I'll move every one of these fields into the private section under trailing-underscore names, and give outside callers only what they use. PgPopMm becomes a const getter, so the existing null test still reads naturally. ToolKind, ToolSubType and PolyPtCount become read-only getters. The tool is set through one call that takes kind and sub-type together, and I'll declare a figure-tool variant alongside it. Mouse suppression gets a setter taking a bool. The undo and redo lists are exposed only as const references, and a protected ClearHistory replaces the paired clear calls in the subclass. SnapBmp is readable as a const reference, and the only outside write, stretching, becomes StretchSnapshot(width, height), defined in this file. Inside TEditPage, and in the mouse-handling file that also implements it, every use switches to the private names. That is a mechanical rename.

I could simply make the fields protected, which would cover THmPage. But PageEditor is not a subclass and it stretches the snapshot, and protected fields would still leave the stretch duplicated. One shared stretch method fixes both problems.

The stretch is the one place where behaviour could shift. FormDeactivate already used the bitmap's own width and height as the source rectangle. SetPageZoom used the page's ClientWidth and ClientHeight instead. StretchSnapshot will always take the bitmap's own size. For a frozen page, the snapshot was last stretched to the client size, so the two should match. If a client resize can happen while the page is frozen, the new code copies the whole picture rather than a client-sized corner of it, which I think is the more correct reading. SetPageZoom still computes the target from the old and new zoom. StretchSnapshot builds the new bitmap before assigning it, so the source canvas stays valid during the blit.

The popup menu's object name is also renamed, to match the member. Anything that looks the menu up by the string "PgPopMm" through findChild, a stylesheet or a test would stop finding it. I need to search for such uses, or keep the old string if any exist. The popup's actions keep their own names, so Pop("PopUndo")-style lookups are unaffected. Other callers of the old public fields beyond the files I'm editing, such as tool-selection code in the host or dialogs that set MouseSuppressed after closing, will fail to compile. That is useful, since it finds them, but each one has to move to ChooseTool, SuppressMouse or the getters. ChooseFigureTool and ClearHistory also need definitions, and probably ChooseFigureTool should reset the polyline count, as its comment says.

A test should pin down the following. Freezing a page yields a snapshot of exactly ClientWidth by ClientHeight. Changing zoom on a frozen page scales it by zoom over old zoom and keeps the picture content. After FormCreate and PgFreeAll, both history lists are empty and ToolKind and ToolSubType read zero. The popup menu still exists after construction, and Pop still finds named items.